The packer plugin always opens disk images with default options, so a user cannot choose to have files listed in PC64 form (for example "hello.p00" instead of "hello.prg"). The host already hands each packer the path of its settings file. The plugin should read a PC64 switch from that file's QVX section and apply it. The file should be read again at every archive open, so that editing the setting takes effect without restarting the host, and keys in other sections must be ignored.

At the moment openSession passes a default-constructed ArchiveOptions to openArchive, so the pc64 flag can never be turned on through the plugin. The host reports its settings file through PackSetDefaultParams, but the plugin does not export that entry. So I am adding the export. It takes defaultIniName, stops at the first NUL inside the fixed buffer (bounded by std::end so it cannot read past the array), converts it from ANSI, and stores the path with setSettingsFile. Like the other entries, it catches everything, because no exception may cross the C boundary.

I am not caching the parsed options. openSession will call currentOptions(), which reads the file again on each open. That keeps the behaviour simple and picks up edits between opens, and the cost is one small file read per archive. The parsing goes into a pure function, optionsFromIni, so it can be tested without touching the file system. It has to treat section names without regard to case, trim spaces around keys and values, accept CRLF endings, and accept values like "1" and "Yes" as true. It must ignore keys before any section header, keys in another packer's section (even one that comes after ours and says 0), a key with no value, and an empty file.

The test covers those parsing cases as a table. It then checks the full path: it writes a scratch ini with PC64=1, points the settings at it, and opens the sample d64. The first header should read hello.p00. After the settings path is cleared, a second open of the same image should give hello.prg again. That proves the options are read at open time, not kept from an earlier open.